Diagnostic messages from the login flow are written straight to stdout by a small helper local to the login controller. That helper duplicates the one in the application bootstrap, so log output goes through separate copies and cannot be handled in one place. Login failures, including invalid credentials, unexpected errors and session-validation errors, should be reported through the same shared diagnostic logging the rest of the application uses. The user-visible messages and state changes should stay as they are.

Today `LoginController` defines its own `log` in an anonymous namespace that writes the line to stdout through a `QTextStream`. It calls it in three places. In `login`, it logs when an `UnauthorizedException` is caught and when a generic `std::exception` is caught. In `validarSesssao`, it logs when a `std::exception` is caught. The bootstrap code has an identical stdout helper. That duplication is the real problem: any change to where diagnostics go has to be repeated in every copy. I'm moving the call sites of both helpers onto a shared `DiagnosticLog::line` in `util/diagnostic_log.h`. The bootstrap file can keep a thin local `log` that forwards to it.

In the controller I'll call `DiagnosticLog::line` directly rather than keep a local forwarding wrapper, since it has only three uses. The local helper, its anonymous namespace and the `QTextStream` include all go away. The message text and the emitted states (`loginError`, `error`, `success`/`initial`) stay exactly as they are. In `login`, logging still happens before the `self` check, so a controller destroyed mid-task still logs but doesn't emit. I should check that `DiagnosticLog::line` takes a `QString`, and probably that it is safe to call from the coroutine's resumption context. A test should pin down that each failure path still produces its message through the shared logger and that the resulting state and `errorMessage` are unchanged.